The PHA button in the counting window is always greyed out, so operators cannot open the PHA Parameters window or run a PHA scan. The feature should be available whenever scalers are present. A running PHA scan must block other acquisitions and moves like any other acquisition, and be wound down properly when the program shuts down.

Today Flags knows only moving, peaking, counting, wavescan and calibrating, and anyAcquisition() ORs exactly those five. The Context header holds the per-area states (excel, count, motion) but has nothing for PHA. To bring the PHA scan in as a real acquisition, I give Flags its own phaScanning member and fold it into anyAcquisition(). I also give Context a PHAState member next to motion, holding the PHA Parameters window and the scan. That means including its header. A separate flag fits better than reusing calibrating or counting, because every guard that lists the acquisitions by name also has to name this one.

Other code has to follow. RealTimeTick's running[] array gains phaScanning, so AcqKinds and the activity table probably need a sixth slot for AcqPHAScan. acquisitionInProgress gets the text "a PHA scan". CountGetButtons counts phaScanning as busy and enables the pha button when idle and scalers exist. InitShutdown calls the PHA stop routine when a PHA scan is still running, while the interface is still open. A test should check that MoveStart refuses with "a PHA scan" while phaScanning is set.